When a file is taken into the journal, the identity recorded for its first write is looked up from the stream a second time, separately from the identity already held for the taken entry. The two should always be the same, with no second lookup that can fail or disagree.

Right now `note_taken` calls `note_first_write` with the stream, and `note_first_write` calls `file_identity(stream, ...)` itself, setting `*error` to `last_error()` and returning false if that fails. But `note_taken` already has a `first` record, which is later stored in `journal->taken` and has its own `identity`. That record was probably filled from the same stream earlier. So the identity in the first-write note and the one in `taken` come from two separate queries. They could differ, and the second query adds a failure path that is not needed.

I'll have `note_first_write` take a `const FileIdentity&` in place of the stream, assign it to `file.identity`, and keep `identified = true`. The caller passes `first.identity`. The comment changes to describe a path rather than an open stream. I still need to check that `first.identity` is always filled before this call, and whether any other caller passes a stream. A test should confirm that the first-write entry's identity equals the identity stored in `taken` for the same path, and that the noted-new case (path noted absent and size zero) still skips the note.